An otherwise good HTTP response currently fails with EConvertError when its "Content-Range" header holds a bound that is not a 32-bit integer, even though the client never reads ranges. A malformed header the client does not use should not fail the response. The docs for the response fields, including what counts as a "Content-Length", should match what is actually accepted.

Today FillFields documents that it raises EConvertError when "Content-Range" holds a number that is not a 32-bit integer. The cause is that ParseContentRange converts its bounds and throws on failure. So one bad header in an unused field throws away a whole answer. I could catch the exception inside FillFields. It is cleaner to have ParseContentRange return 0 and 0 for unreadable bounds, because nothing downstream reads ranges. Then FillFields can promise that an unreadable value never raises, and its comment can say why: the client uses few of these fields.

ParseContentLength also gets stricter. It accepts only trimmed decimal digits, so signed, hexadecimal, empty and out-of-range values all give -1. The HasContentLength comment should therefore say "a decimal number" rather than "0 or more". Tests should pin down three things: a response with a garbage Content-Range still succeeds with 0/0, and "+5" and "0x10" leave HasContentLength false.